Saving a large image in this metafile-style format shows no progress while the bitmap is written. The progress stays still until the end, and then it jumps. Saving should report progress steadily through both stages: building the bitmap data and copying its bits into the output.

At present `write` calls `writeDib(page, {})` with no stage of its own. It then appends `dib.bits` in one `out.raw` call. For a big image those are the two slow steps, and neither reports anything to the codec progress. The companion writer for the other metafile format has the same shape, and I am giving it the same treatment, so both savers behave alike. I wrap the `writeDib` call in a `CodecStage(0, 85)` scoped inside a lambda. That way the stage ends before the file is assembled, and `dib` can stay const.

For the copy, I use the writer's new `rawReported(dib.bits, 85, 100)`. It appends the bits in fixed-size pieces and reports each piece as a fraction of 85..100. It also reserves room up front so the trailing records don't force a reallocation. A small image produces only one piece. An empty bits array reports nothing, which is fine. The output bytes must stay identical. A test should check that the saved file is byte-for-byte unchanged, and that progress values rise monotonically through 85 to 100 on a multi-piece bitmap.